The startup picture shows only the lake's outline. It does not show where the detailed river regions lie, and it does not carry the lake's name. A viewer should see each river region outlined on the lake and the lake named beside it, so the picture explains what the sample data covers.

Today `SampleDataGenerator::Generate` loops over `ProgramRegions()` and calls `GenerateRegion`, which returns nothing. It writes the region's files and appends one line to the report string. Afterwards `StartupPicture::Write` gets only `coast_.Rings()`, so it has no idea where any region sits. The region's extent is only known inside `GenerateRegion`, after the cut, simplification and meshing. So I make it return a `PlaneBox` of the region's coast in the shoreline's plane. The header then needs `StartupPicture.h`, probably where `PlaneBox` lives. I could recompute the boxes in `Generate` by cutting the coast again, but that would repeat work `GenerateRegion` already does, and the result could drift from the mesh actually written.

The box takes the maxima over the mesh ring nodes and runs from `grid.Origin()` to that origin plus the maxima. That probably assumes node coordinates are non-negative offsets from the origin, and I should confirm this. Only regions with non-empty `cuts` count as river regions, and their boxes are passed on to `StartupPicture::Write`, which gains a parameter for them. Inside `GenerateRegion`, the local `ostringstream` now has to be renamed (to `line`) so the report parameter can keep its header name. A test should check that each returned box contains every boundary node, that the number of boxes equals the number of regions with cuts, and that the report text is unchanged.